The A0 sheet comparison benchmark has only two cases: filters off and alignment plus ink tolerance. Neither one shows what a Comparison costs when it is built the way it was before filters existed, so I can't tell whether adding the filter machinery slowed down the plain path. The aligned case also runs on a shifted pair, which means the alignment actually moves the sheet and the composition does different work, so its timing isn't directly comparable. I want three cases that can be compared side by side: plain, filters present but all off, and align plus tolerance on a pair with no shift.

Right now BM_a0_comparison takes a bool. It builds a Comparison from a0Pair() using the composition literal, a ComparisonFilters object and a {150} argument. When the bool is true it turns on align and sets inkTolerance to Measure{0.3, false}. Both registered cases therefore go through the constructor that takes filters. Nothing measures the constructor that callers used before filters were added, and that is the baseline I need in order to see any overhead. a0Pair() is also shared with the alignment benchmarks and is probably shifted, so in the align case the composition differs from the filters-off case by more than the filter cost.

The bool becomes an enum, Filters, with three values: Plain, Off and AlignAndTolerance. Adding a second bool would allow a meaningless combination, and an enum names each case clearly. For the pair I use a function-local static built with bench::sparsePair(kA0Width, kA0Height, 0.015). It is unshifted, so alignment finds no shift and the three cases compose the same content. Because it is static it is generated once, not on every benchmark invocation, and it is cloned into the page vectors as before. I still need to check that sparsePair returns a pair with first and second, and that its two sheets really are identical in position.

The Comparison is const, so I choose the constructor with a conditional expression. Plain calls the three-argument constructor with just the composition. The other two cases pass filters and {150}. Since the composition is now used in both branches, it becomes a named Composition variable instead of a braced temporary. Each branch moves from oldPages and newPages, but only one branch is evaluated, so the vectors are never used after being moved from. This relies on a three-argument constructor existing and being usable in this form, which I need to confirm.

Registration gets a third BENCHMARK_CAPTURE, so the cases are plain, filters_off and align_and_tolerance, each with Arg(1) and Arg(2), millisecond units and real time. There are no correctness tests here. The point is that plain and filters_off should produce close numbers, and align_and_tolerance should differ from them only by the alignment search and the tolerance pass.